When a table entry is refused (the window marks it "ungültig" in red), saving is blocked with a warning. Preview, print, save as PDF and signed PDF are not blocked. They go ahead with the last valid value the record still holds, so the paper or archived PDF shows a value different from the one on screen, and the inspector is not told. These four commands should refuse in the same way saving does: one warning that names the command, lists the bad entry, and takes the inspector to it. No dialog should follow the warning.

Only the save path checks refused entries today: `save`, `saveAs` and `saveTo` call `showFirstBadEntry`. That function's warning text is fixed at "Das Prüfprotokoll wird nicht gespeichert". `preview`, `print`, `saveAsPdf` and `signAndSaveAsPdf` never call it. They build pages from the record, which still holds the last valid value, while the window shows the refused text. That mismatch is the bug.

I will give `showFirstBadEntry` a `refused` argument that becomes the start of the message ("%1: eine Eingabe ist ungültig."). Each command can then say what it is not doing, and the rest of the message stays shared: the "weitere Eingaben" count, the red-mark hint, and moving the focus to the entry. I prefer this over a second, print-only warning because both paths would ask the same question and should stay in step. Each of the four commands calls the check first, before `confirmProvisional` where that exists. That way a refused entry is not followed by a "Trotzdem …" question or a print or file dialog. The check in `save` becomes redundant because `saveAs` and `saveTo` already run it, so I drop it to avoid running it twice. The two save paths pass the old wording.

The test is data-driven over the four action names. It types a weld and a finding, puts "abc" into the value cell, triggers the action, answers exactly one modal with Enter, and waits briefly. It then checks that no further modal appeared, that the text starts with the command's phrase, and that it quotes »abc«.